Reading a VRML file through Coin is currently locked inside the offscreen renderer. That covers message capture, the Qt-based texture loader, the fix for textured materials, light detection, and finding the file's first Viewpoint in world coordinates. The interactive preview window needs exactly the same reading and the same starting camera. Without a shared path, the preview and the rendered images could load textures differently, tint textures differently or start from a different eye. The goal is one place that reads a VRML scene and reports its viewpoint, used by both the renderer and the preview, with rendered output unchanged.

Today the renderer file holds everything. It has the global `g_collector` and `collectMessage`, which route Coin errors and warnings into the read in progress and drop the SoVRMLSound "experimental" notice. It has `readImage`, which feeds Qt-decoded pictures to `SbImage` bottom-up with three or four components. It has `whitenTexturedMaterials` and `initCoin`, and `Scene::read` with its move constructor, destructor and `hasLights`. It also has `applyViewpoint`, which writes straight into an `SoPerspectiveCamera`, and `fitClippingPlanes`. The header declares `Scene`, `SceneRead` and `initCoin` alongside the render options. A second consumer, the preview window with its walking view, cannot use any of this without pulling in the renderer.

I'll move the scene reading into its own unit, `export/VrmlScene.h`. The renderer header will include it, so `renderScene(const Scene &, ...)` keeps its signature. The renderer file then keeps only what is truly about rendering: the floor, the scale figure, `buildStage`, the GL context and `renderScene`. With that, the many Coin includes (SoDB, SoInput, the VRML node headers, search, matrix and bounding-box actions, error classes) and `<cstring>` and `QFileInfo` leave this file. I still need to check that the floor and figure code don't depend on anything that moves, such as `boundingBox`, before deleting the includes.

The awkward piece is `applyViewpoint`. It mixes two jobs: finding the viewpoint in world space, and setting up one particular camera. The preview needs the first job but drives its own camera for walking. So I'd rather have the shared code return a plain value, a position, an orientation and a field of view, as an optional. The caller applies it. In `buildStage` the Viewpoint case then returns the same "the file has no Viewpoint" error when that optional is empty. Otherwise it copies position and orientation onto the camera. The world transform stays as before: the position is run through the parents' matrix, and the viewpoint orientation is composed with the parents' rotation, with scale ignored.

The field-of-view conversion needs care. Currently the camera's height angle is first set from the viewpoint or from `setup.fieldOfView`. Then, after the switch, for Viewpoint mode and an aspect ratio below 1 only, it is widened with `2·atan(tan(h/2)/aspect)`. That is because VRML's fieldOfView is the smaller angle, while Coin's heightAngle is vertical. The preview needs the same rule, so it belongs in a shared helper that takes the field of view and the aspect ratio. The renderer passes `setup.fieldOfView.value_or(viewpoint->fieldOfView)`, which keeps the old precedence of the override. The condition outside the switch can then go. The helper must leave landscape and square outputs alone, so the conversion still applies only when the aspect ratio is below 1. Explicit and ViewAll modes still never get the conversion. Because of the new local, the Viewpoint case needs its own scope in braces.

`fitClippingPlanes` moves with the scene code. The preview also has to keep its near and far planes around the scene. The renderer's Viewpoint and Explicit branches still call it unchanged. `initCoin` stays idempotent, and the message collector, the texture reader and `setDelayFetchURL(FALSE)` keep their behaviour. Whoever creates the preview must also call `initCoin`, probably through `Scene::read` as now.

For tests, the existing renderer tests should pass untouched. The Viewpoint mode should still fail on a file without a Viewpoint. The field-of-view override should still win over the file's value. A portrait render should still widen the angle while a landscape one keeps it. On the preview side, tests should pin down that the eye starts where the file's Viewpoint puts it, and that the view returns to that home position and frame after walking.